Several CLI test files each carry their own copy of the same helper. It runs the simulator binary with arguments, captures its combined stdout and stderr, and returns the exit status. The finances, check, game and player-command tests each define a slightly different struct and function for this. The duplication means any fix to how the binary is invoked or its output captured has to be made four times. I want one shared helper that all these tests use, with identical behaviour.

Today the finances test defines a local Output struct with nStatus and szText, plus a Run_Finances that builds a command from BRAKVELL_SIM, "finances", the arguments and "2>&1". It runs the command through popen and reads it in 4096-byte chunks with fread. It then takes the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1. The check, game and player tests repeat this almost word for word under the names CheckResult, Result and Run_Sim_Game. Only the field name and the loop style differ.

I'll move a single Run_Sim into the shared test support source, since the other test files already include test_support.h. I'll also put a common SimResult there with nStatus and szOutput. Choosing szOutput over the finances file's szText matches the majority of existing callers, so only the finances test needs its field references renamed. The subcommand-specific wrappers stay thin. Run_Finances and Run_Check just prefix their subcommand, and the game test calls Run_Sim directly because its arguments already begin with the subcommand. The support file now needs <array>, <cstdio> and <sys/wait.h>. The header needs the SimResult definition and the Run_Sim declaration, which I still have to add. The local copies in each test's anonymous namespace must go, or they will clash with or shadow the shared one.

The behaviour has to stay exactly the same. That means the same command shape with a space separator, -1 when popen fails, and -1 when the child doesn't exit normally. No new test is strictly needed. The existing assertions on exit codes (0, 1, 2) and on output substrings across all four files already pin the contract down, so they should pass unchanged.